When the drugs data set starts up, the background loader loads the code tables but leaves the tables that the product texts read unopened. So the first product a user opens is slower than the ones after it. The loader should open those tables in the background during start-up, so that opening the first product costs no more than opening the next.

Today TPomalyStart::Execute loads the paragraph lists, sets up the edition, loads the code tables and then sends the command line's request to the main window. Nothing opens the tables that the product texts read. That work is paid by the first product view, including a product asked for on the command line. I'll add a pure virtual OpenRecordTables to the loader's hooks interface, next to LoadCodeTables. I'll call it in Execute right after the code tables, only when programType is 3, and check Stopping() afterwards, the same way as the other steps. The real hooks forward to OpenRecordTextTables for the current data set. The offline fake does nothing.

No command waits on these tables, so the call belongs after the gate and not before it. Every other implementation of the interface needs the new override too. The loader tests should pin down that OpenRecordTables runs after LoadCodeTables with the gate open, before DropDownMenu or the start query, and only for type 3.